The web API can send HTTP requests and run gRPC calls. It cannot open a WebSocket session, so a user has no way to test a WebSocket endpoint from the app. Users need to open a session for a given request, with workspace variables substituted. They also need to send text and binary frames on it, disconnect it, and ask whether a session is still connected. Each handshake attempt should land in history as a success or a failure, like other requests. Closing the server should tear down any open sockets so that none are left dangling.

Today `Server::New` builds an HTTP engine and a gRPC engine. The gRPC engine gets `*s` as its listener, because `Server` derives from `grpcx::Listener` and receives `OnGRPCEvent`. `addRoutes` registers the HTTP and gRPC endpoints. `Close` only closes the history store. There is no WebSocket support at all.

The plan follows the gRPC pattern. `Server` also derives from `wsx::Listener`, so it gets `OnMessage` and `OnStatus` from the socket engine. It also owns a `std::unique_ptr<wsx::Engine>` named `sockets_`. In the header, that member goes after `hub_` and before `grpc_`, because the engines report to the hub until they are gone. Since `Server` now has two listener bases, passing `*s` becomes ambiguous if either engine constructor could accept the other listener type. I cast explicitly to `wsx::Listener&` and `grpcx::Listener&` so each engine clearly gets the right subobject. I create `sockets_` in `New`, right after the HTTP engine and before `grpc_`, matching the member order.

The new handlers live in their own source file. `handleWSConnect` resolves variables into the request, connects, records the handshake, and returns 502 on failure. The two send handlers and the disconnect handler return 502 on error. The connected check is a GET on `/api/ws/connected/{sessionId}`. Here I only register those five routes. `Close` now calls `sockets_->CloseAll()` before closing history, so no socket outlives the store it might record into. `sockets_` is always set in `New`, so there is no null check. That holds only if every `Server` comes from `New`, which the private constructor suggests.

There is a cleanup as well. This file has a local `lower` helper for ASCII lowercasing. Another translation unit has its own `lowerASCII` and `equalFold`. With a third area growing, I want one shared `toLowerASCII` and `equalFoldASCII`. So I delete `lower` here and call `toLowerASCII` in `hostOnly` and `listed`. The old helper only changed 'A' through 'Z' by adding 32. The shared helper has to keep that exact ASCII-only behaviour, so non-ASCII bytes in host names and origin lists are still compared bytewise as before. I still need to check which header declares `toLowerASCII` and that this file includes it, directly or through `server.h`.

Tests should cover several things. Bracketed IPv6 hosts, host:port, and mixed-case hosts must still normalise through `hostOnly` as before. The `listed` lookup must stay case-insensitive. Connecting to a reachable echo endpoint should give 204 and a history entry with status 101. A failed connect should give 502 and a history entry carrying the error. `connected` should flip to false after disconnect. `Close` should drop any session that is still open.